The launcher tests carry two overloads of the `start` helper, one taking a reason by reference and one without it. They say the same thing twice. A single helper is wanted, where callers that care about the reason ask for it and the rest simply call it. The test file should get shorter without losing any check.

Right now `start(line, reason)` splits the line with `platform::splitCommandLine` and passes it to `platform::startDetached` along with the reason string. A second `start(line)` exists only to create a throwaway QString and forward to the first. The comment above them also describes the words rather than what the helper does. The cleanup elsewhere in this round of test trimming follows the same spirit of fewer, tighter helpers.

I'll merge the two into one function that takes `QString *reason = nullptr`. It keeps a local `ignored` string and passes `*reason` when a pointer is given, otherwise `ignored`, because `startDetached` still wants a reference. I prefer a pointer to a defaulted reference, since a reference cannot default to a temporary here without awkwardness. It also makes the out-parameter visible at the call site. The only caller that reads the reason, `refusedStarts`, now passes `&reason` and still compares it against `qt_error_string(error)`. Calls with just a line keep compiling unchanged. The existing tests stay as the check, and no new test is needed.